The validation flight in flyTour drives the plugin with raw key codes (72, 75, 77, 79, 80). A reader has to know the scan-code table to see which arrows are pressed. The tour should spell out which keys it presses, in the same terms the plugin's key handling uses.

Today flyTour creates an instance, labels it, and then loops over a braced list of unsigned literals. For each code it advances standIn.clock by 300000, calls plugin.key and updates the instance. The numbers are Up, Left, Right, End and Down, followed by 13, which is probably Enter. The named constants KeyUp, KeyLeft, KeyRight, KeyEnd and KeyDown already exist, so I use them and the tour reads as Up, Left, Right, End, Down, Up, Up, Enter. The order and timing stay exactly as they are.

There is one snag. The list mixes these names with the plain literal 13. A bare braced list would then try to deduce one element type from two different types and fail to compile. So I spell the type out as std::initializer_list<uint32_t> and include <initializer_list>. I leave 13 as a literal, because I don't know of a name for it; that still needs a look. The other flight and check loops get the named keys too, but only the one that also has 13 needs the spelled-out type. No behaviour should change, so the existing checks that replay this tour should pass unchanged.